When the timer runs a script automatically, nothing tells me the result has changed. I have to keep looking at the window to notice. I want an optional popup-menu item, "変化を通知", that sends a desktop notification when an automatic run ends normally and its display differs from the previous such run. Runs started by hand, unchanged results and runs stopped by an error should stay silent. I also want a second item, "待ち時間を自動調整", that makes the page settle wait follow the page's activity instead of a fixed time. Both choices should be saved with the settings.

Today every timer tick calls Exec_Click directly through the runScript hook. That means a run from the timer looks exactly like one started with the Exec button. The loader also has no way to ask how it should wait for a page to settle. So the notice first needs to know where a run came from. I'll point runScript at a small wrapper, runAutomatically, which sets an automaticRun_ flag around the call to Exec_Click. The check itself goes at the end of Exec_Click rather than in the wrapper. The end of Exec_Click is where the outcome and engine_.d().view() are both available. It also means a run by hand still updates the comparison baseline, and the test expects that: a tick that gives the same display as the manual run before it must stay silent.

The comparison belongs in a separate ChangeNotice class that is given the run (automatic, ended normally, view) and whether the menu item is checked. Form1 only builds the message. The summary is "表示が変わりました: " followed by the window title. The body is the first kNoticeBodyChars (300) characters of Text3. I'll route delivery through a new StartOptions::notify so tests can capture it, and fall back to platform::showDesktopNotice when notify is empty. A stopped run must not replace the baseline: after a script error, a run that restores the last normal display must not count as a change. The very first run has nothing to compare against. I still need to confirm that ChangeNotice keeps tracking the display while the item is off, so that switching it back on doesn't give a false notice.

For the settle mode I'll add a settleMode hook on the loader hooks that reads the mnuAutoSettle check each time it is asked. That way a change to the item applies to the next load without rebuilding the loader.

Other work: the popup gains two checkable items, and menuItems_ is now sized from kPopupItems. Settings read and write changeNotice and settleMode after the existing 22 lines, and an older file with only those lines leaves both items off. Tests should cover the item order and captions, the settings round trip, the notice sequence (first run, unchanged, changed, by hand, item off, script error, recovery), and that the auto settle mode adds one activity watch.